In the Lists pane suite, two tests repeat the same setup: select Home, boot, then lock. One checks that every list shows its colour and a tick. The other checks that a tap writes exactly the selection. They should become a single test that sets up once and reads as one story, and other suites are being consolidated the same way.

Today `EveryListOfTheStoreWithItsColourAndATickForTheSelected` calls `root.selectCalendars({kHome})` and then `boot().lock()`. It then checks every row's name, tick and 29-point-wide colour icon. `ATapWritesExactlyTheSelectionAndTheNextLockShowsThatListsReminders` repeats that exact setup, checks `ownTitles()` against "Water the plants", taps "Work" and goes on from there. The second test's starting state is the first test's end state, because checking the rows changes nothing. So the second setup adds only another boot and no extra coverage. This matches what the other suites are doing: the Refresh disabled-cycle test and the list removal/underlay tests are each being folded into a neighbour.

I will remove the second test's header and its repeated setup, keep its body after the row loop, and mark the seam with a comment. I will rename the test so the name states both claims. The assertions stay identical. One thing to watch: if the loop were to leave state behind that affects `ownTitles()`, the merge would hide it. Reading rows and icons has no side effects, though. The cost is that a failure in the row checks can now hide the tap checks.